Several JSON reading files each keep their own private copy of the same small helpers: id reading with its 9e15 cap, integer rounding, and the colour "expected" text. The copies have already drifted apart. I want one shared definition so that every reader parses ids the same way and reports the same messages.

In this file an anonymous-namespace readId clamps the number under a key to 0..kMaxId (9e15) and converts it with std::llround. The item reader does the same with std::round, and the layer-parts reader hard-codes the "id" key. Rounding helpers and colourExpected are duplicated as well. The json_reading copy of colourExpected includes the word "expected" and the value_json copy does not. These same-named helpers probably also collide once translation units are merged, which would explain why I am also renaming identically named constants and functions elsewhere (kType, kPath, fileError).

I am putting readId(reader, key), roundedInt and colourExpected into a private json_reading_p.h header that each reader includes. This file's callers already pass a key, so they stay as they are, and cmath is no longer needed here. The layer-parts reader passes "id" explicitly. In json_reading, the warning is built by prefixing "expected " so its text stays the same. A test should check that ids are clamped to the 0..9e15 range and rounded, that a missing id reads as 0, and that both colour warnings keep their current wording.